When the unit reports a current cab that the cab list does not hold, the current cab row names that cab as a nameless factory cab. Loading a favourites file then quietly swaps it for whichever list row was current before. A later dropped cab file is then aimed at the wrong cab instead of meeting the reported one. Loading or saving favourites should leave the current cab and favourite rows exactly as they were, in position and in content, even when the content matches no row in the list.

LoadFavourites and SaveFavourites both walk a queue and then try to put its current row back. Before the walk they record the queue's Pointer() and a copy of its Buffer(). Afterwards they re-fetch the row with Get(position) if the position is nonzero, and restore the saved buffer only when the position is zero. That rule assumes a nonzero pointer means the buffer holds that row. It fails after a lookup that misses. The reply handler clears CAB_QUEUE, sets CabNum to the device's cab and calls Get by CabNum. When that Get fails, the buffer holds a row the queue does not have, but the pointer probably still sits on the earlier row, say row 2. LoadFavourites then re-reads row 2, and the reported cab is lost. The handler's comment claims a missing cab "leaves no row current". That is the same wrong assumption, so I am rewording it to promise only what the buffers hold.

The fix is to restore both things every time. I re-fetch the saved position when it is nonzero, so the pointer goes back where it was. Then I always copy the saved buffer back over what Get loaded. When the buffer did match that row, this changes nothing. When it didn't, the reported cab survives. The same logic is needed for CAB_QUEUE in loading and FAV_QUEUE in saving. Rather than patch two copies of the branch, I am putting it in a small class template, CurrentRow, which takes the queue, captures position and row, and offers PutBack(). I am keeping PutBack() explicit rather than tying it to a destructor, so the restore still happens at the same point as now, before DISPLAY() and before the left-out message.

One edge case is LoadFavourites, which frees FAV_QUEUE but only captures CAB_QUEUE, whose rows it does not change, so the saved position stays valid. SaveFavourites only reads FAV_QUEUE, so its position also stays valid. A position of zero simply skips the Get and restores the buffer, as before.

The test should reproduce the case directly. It clears CAB_QUEUE, sets CabNum to 99, asserts that Get by CabNum fails, then loads a one-byte favourites file. Afterwards CabNum should still be 99 and UserCab should still be 0 from the cleared buffer, not row 2's values. The existing assertion that an ordinary current row stays should still pass.